Saving the persistent system data is not crash-proof. If the game is killed or the machine fails mid-save, the player can end up with a torn file, or with no file under the expected name, and lose the registers. A failed flush to disk also goes unreported. Saves should leave a whole file to load whatever moment they are cut off at. Readers should find it, a previous copy should be kept when asked, and a flush failure should offer Retry or Cancel like a failed write.

At present the class has flush, which reports a failed flush as success and a good one as failure, and replace, which swaps one file into another's place and asks Retry or Cancel when that fails. A save written straight over the file, or moved into place with a single replace, leaves no clear state after a crash. A crash while the old copy is being turned into a backup also leaves no file under the real name. I want a declared protocol instead of asking each caller to invent one. The caller writes and flushes name + ".new". A static commitGeneration then renames ".new" to ".next", renames the path to ".bak" when keepPrevious is set, and renames ".next" to the path. A ".new" left behind is never trusted. generationToLoad gives readers the path, or else a whole ".next" that is not a folder.

Edge cases: a ".next" left beside a missing path comes first and becomes the backup. A read-only ".bak" would block rotation. If the last rename is cancelled, the previous file has to get its name back. A path the player deleted must stay deleted. I also want commit, a flush that offers Retry or Cancel and throws CannotWriteException on Cancel. Tests should kill the game at random moments and check that the loaded registers are always a whole generation.